Every transfer in an FTP session currently creates its own pump machinery, including a reader or sender thread, an eventfd and a 256 KiB block. A session that moves many small files pays that setup cost once per file. The session should reuse its transfer buffers and splice pipe from one transfer to the next. Uploads should also be read in large blocks, so that slow servers keep up.

CDataPump today runs each transfer on a thread of the network layer, CReceiveThread or CSendThread. The pump opens an eventfd to hear that thread's news and waits on it. None of that lives beyond a single RetrieveFile, SendFile or ReceiveListing, so a batch of small files pays for a thread, an eventfd and a fresh block every time. I am moving the work onto the session's own thread, which already runs off the window. Its wait polls the data connection together with the control connection, the cancel signal and the silence limit. What can be shared, the splice pipe and the block vector, goes into a Buffers struct. CDataPump takes that struct by reference, and CFtpSession owns it as m_dataBuffers.

Because the session now holds Buffers by value, its header must include data_pump.h instead of forward-declaring CDataPump. All three constructions of the pump have to pass m_dataBuffers. Block() grows the vector only when a larger size is asked for. A receive after a send therefore reuses the 1 MiB send block rather than shrinking it. Tests should cover the following: many consecutive small retrieves succeed on one session; a listing after a file transfer still works; a failing sink stops the transfer; and cancel still interrupts a transfer.